The IMAP response fuzzer compares whole and piecewise reading, the command builder, modified UTF-7 and the UID set builder. It does not cover the new quick reading of listing-size lines, which lets a long message listing skip building full response objects. If that quick path ever accepts a line the full reader rejects, or reads a different number, UID or size, the listing would silently disagree with the normal path. The fuzzer should catch any such disagreement on hostile server input.

The fuzzer feeds the bytes after its first one to the response reader at once and in pieces, then passes the same bytes to checkCommand, checkUtf7 and checkUidSet. None of that touches ParseSizeLine, the shortcut the session's listing now uses through SetSizeHandler. Its header comment promises that anything it accepts, Parse accepts too, with the same number, UID and size. The unit test sizeLines checks that claim on random joins of a fixed set of items. A fuzzer can reach odd shapes that set never forms.

I add checkSizeLines. It splits the wire on '\n', drops a trailing '\r', and skips any line that ParseSizeLine declines. For each line it takes, Parse with the same limits must return TImapError::None and give an untagged FETCH with the same Number, the same HasUid and Uid, the same HasSize and Size, and no Bodies. I compare each field, not just success, because the listing's note lambda uses those fields directly. Lines holding a literal won't match the shortcut's grammar after splitting, so they should simply be declined. Testing each line on its own, apart from the stream, is enough, because the handler only changes where a line is delivered, not how it is read.

I cap the input at wire.left(4000), in line with the other checks' caps, to keep each run cheap. Running under both the small and the default limits covers the MaxItems boundary, where the shortcut must refuse just as Parse does. The header comment gets a sentence describing the new property.